Several tests build the trash path by hand as the data home plus "/Trash/files/" plus a file name, and each does it in its own way. The layout of the test trash belongs to the test environment, so tests should ask it where a trashed file ends up. Then a change to that layout touches one place, not every test.

This screenshot test has its own TrashFile helper, which joins FEnvironment.DataHome() with "/Trash/files/" and the name. The shell file operation tests, the file operation tests and the screenshot manager page test spell out the same string inline. So the knowledge of where the fake trash keeps deleted files is copied across several fixtures. I want the test environment to answer that question with a Trashed(name) accessor. Each test should call it instead of gluing strings together. The page test probably gets a thin Trashed wrapper of its own in its fixture.

Here I drop TrashFile. ConvertsToJpeg then reads the trashed bitmap through FEnvironment.Trashed and still checks that its bytes match the original bitmap. What the test checks stays the same: the BMP leaves ScreenShots, its bytes land in the trash unchanged, no delete question is asked, and only the JPEGs are left in the target. I still need to make sure Trashed returns exactly the path the environment's trash implementation writes to. Otherwise the negative checks for cache.xml would pass for the wrong reason.